The attribute layout on disk, meaning the "user." name prefix, the four-byte type header and the largest value Linux keeps in one extended attribute, is defined separately in the node watcher, the query walker and BNode. If one copy changes, the readers and the writer stop agreeing on how attributes are stored. The layout should be defined once and shared by all three.

The node watcher keeps its own kUserPrefix and kMaxAttributeValue. In _ReadAttributes it lists a path's extended attribute names and skips any that do not start with the prefix. For each remaining name it reads the value into a buffer of kMaxAttributeValue bytes and records a hash of it, keyed by the name with the prefix stripped. The query walker and BNode carry near-identical constants. BNode also names the prefix kAttributePrefix and the header size kTypeSize. Because these are separate copies, nothing guarantees that the watcher strips exactly what BNode prepends.

I'm moving the prefix, type size and maximum value into a shared storage/AttributeLayout.h. Each file includes it, and the local definitions go. In the watcher I switch to kAttributePrefix and keep the sizeof-minus-one arithmetic. That works only if the shared prefix stays a char array and is not turned into a pointer, so the header has to define it that way. BNode uses it inside a buffer size as well. The watcher's behaviour should not change: a test should check that an attribute written through BNode shows up in the watcher under its bare name, and that names outside the user namespace are ignored.